The SNMP agent can be handed very large answers by the API, for example a network-interface table with thousands of rows. After such an answer has been served and then replaced by a small one, the agent's resident memory should fall back close to where it stood at rest. Today nothing checks this, so the agent could keep holding memory from a table it no longer serves. On a small router that slowly starves everything else. I want the agent to give that memory back and a test that proves it.

The large-answer tests already check that the agent keeps only the parts of each answer that the MIB serves, for example that a plain snmpget still returns the version string. Nothing measures what happens to the process once a huge answer goes away. Parsing a body with thousands of rows, and letting every module fetch it, can push the heap up. Even when all the objects are freed, the allocator may keep those pages, so VmRSS stays high. That is the behaviour I want to rule out. The sibling services appear to be gaining a limit on message size and a way to hand memory back, and this agent should meet the same promise.

The test needs a steady baseline first. I walk all 24 groups so that each module has loaded its normal answer, and then read VmRSS with processStatusKb. Next I serve a body of 5000 interface rows and wait until a bulk walk of .4.1.1.1.2 shows the last name, index 5000 = "eth4999". Then I walk every other group so that each module fetches the large answer and drops it. I do not walk all of group 4, since that would take minutes. Then I replace the answer with an empty result and wait until .4.1.1.1.2.1 is gone.

I compare against twice the resting size instead of something tighter. RSS is noisy, and the allocator has a right to keep a little, but a retained 5000-row table should be far above that bound. To make a failure easy to read, the message reports the resting size, the size with the tables loaded, the size afterwards, and the peak from VmHWM.

The size of the body has to stay under whatever cap the agent puts on what it reads. Otherwise the test would only exercise the refusal path, which I still need to check against the agent's read limit. The work that makes this test pass probably sits in how the agent stores and frees answers, or in trimming the heap afterwards. It still needs a look at where the parsed documents live.